When an inventory item's picture is hovered, it turns about its upright axis. At half a turn, the screwdriver's picture comes out mirrored: the handle sits on the wrong side, because the back of the plate shows the image reversed. Wanted: the picture seen from behind reads the right way round, with the handle on the side it was, and the turned pose holds after the cursor leaves. A test should guard this.

The hover turn (rttRenderIdOn, then rttRenderIdRotate on the render id) spins the item's plate about its vertical axis. Once it passes a quarter turn, the camera sees the plate's back face. If that face carries the same texture coordinates as the front, the image probably comes out flipped left to right, which is what looks wrong for an asymmetric item like the screwdriver. The fix probably belongs in how the plate's back face is built or textured, so that it shows the image unmirrored. That is better than flipping the whole turn or skipping the back face, because the turn itself should stay as it is. That code still needs a look in the rendering side.

In the existing screwdriver render test (item 101), I measure where the handle lies. I find pixels that are opaque and in the handle's orange-ish band, and take their mean horizontal position as a fraction of the side. If too few pixels match, the measure returns -1. I take it facing, after a rotation of M_PI, and after turning back with -M_PI, then call rttRenderIdOff. The test requires both readings to be found. It also requires them to fall on the same side of the centre, which I check as the product of their offsets from 0.5 being positive, with a message naming both positions. That pins down "not mirrored" without depending on exact pixel spots.